Batch house generation decides which houses a building already has partly from the house grid as it was loaded. If another user deletes some of the building's houses after the grid was read, generation still counts them as present from the grid's copy and does not recreate them. The grid also keeps showing the deleted rows afterwards. Generation should treat the database, read under the building lock, as the authority for saved houses, while still counting rows the user added but has not saved. When the stored houses differ from the grid in either direction, the grid should be reloaded.

Today `generate` fills `Existing` from every grid row, using `doorOf` and the `housenumber` column. Then, inside the unit of work locked on `tc_ge_building`, `readStored` adds every stored row that has a `housenumber` from `tc_ge_houseinfo` for the building. `readStored` also builds its own set of `houseno` keys from the grid. It sets `gridMissesSome` only when a stored row's key is missing from that set, and only then does `generate` call `retrieve` after commit. The comparison runs one way only.

That one-way check causes the bug. A row that is in the grid but no longer in the table stays in `Existing` through the grid loop. So `missingBungalows` and `missingStoreys` think its number is taken and do not regenerate it. Nothing marks the grid as out of date, so the deleted house stays on screen. Stored rows should come from the read done under the lock, not from a snapshot taken before it.

My fix splits grid rows by whether they carry a `houseno`. Rows with a key are already saved. I only record their keys in a `shown` set and leave their numbers to `readStored`. Rows without a key have not been saved, so only the grid knows about them, and they still go into `Existing`. I build the set once in `generate` and pass it into `readStored` instead of rebuilding it there, so the header's declaration needs a `QSet` include and the new parameter. I read the two columns through `columnIndex` and `item` so a null key shows up as an invalid variant. I rename the flag to `gridIsStale` because it now covers both directions.

To detect removals, `readStored` counts the stored rows whose key is in `shown`. Any stored row without a whole-number key, or with a key not in `shown`, marks the grid stale as before. After the loop, a count that differs from `shown.size()` means some shown house is no longer stored, which also marks it stale. This relies on `houseno` being unique per stored row. That is probably true since it is the key, but if not, the count could overshoot and still mark the grid stale, which does no harm. A full two-way set comparison would do the same job, but counting avoids building a second set.

Some edge cases need a look. When `b.buildingNo` is empty, `readStored` is skipped, so keyed grid rows would not reach `Existing` at all. Probably such a grid holds only unsaved rows, but I should confirm. Rows the user deleted in the grid but has not saved still exist in the table, so they count as present and make the grid look stale. The `retrieve` after commit would then bring them back. I need to check how pending deletions are handled before relying on this. Unsaved edits to a saved row's `housenumber` are now ignored in favour of the stored value, and that is what "stored" should mean here.

A test should open the grid for a building, delete one stored house through a separate connection, and run generation. The deleted house should be recreated, and the grid should be reloaded without the stale row. A second case should insert a house elsewhere and check that it is not duplicated and that the grid refreshes. A third case should check that an unsaved grid row still blocks a duplicate number, and that a grid matching the table triggers no reload.